Opening a claim file reads and parses the whole archive on the spot, so the user waits when the file is large or on slow storage. We want to be able to start reading a known claim file early, for example one named at startup, and take the result once it is actually needed. What is taken must be exactly what a normal load would give: the same entries, the same success or failure cause for good, truncated and missing files. Saving should report failure the same way loading does, not by throwing.

Today loadClaimFile fills a ClaimData and returns a ClaimFileResult that converts to bool and carries an ArchiveCause, so a missing file comes back as FileError. The read-only-folder test, by contrast, expects saveClaimFile to throw an ArchiveException with FileError. That split is awkward for the new work. A background reader has to hand its outcome across threads as a value, not as an exception escaping a worker, and it is cleaner if load and save share one result type. So saveClaimFile should return a ClaimFileResult too. Every caller that wraps it in try/catch still needs a look and has to check the result instead.

For preloading I plan a small ClaimPreload type, built from a path, that starts reading right away. It offers isFor(path), so the opening code can ask whether this preload matches the file the user chose, and takeInto(ClaimData&), which waits for the read if needed and hands over the data plus the result. The code suggests an easier route: just call loadClaimFile on a thread and copy the ClaimData out. I would rather have the preload run the very same loading code internally. That way the result and cause cannot drift from a direct load. On failure the target must end up empty, because loading replaces the data; it is never merged with whatever was there.

Edge cases. Paths differ in spelling, so isFor must compare normalised paths: a path with "/./" in it must match, and a sibling name must not. After takeInto the preload is spent, and isFor returns false, so the data cannot be handed out twice. A preload that is never taken may be destroyed while its worker is still reading. The destructor has to wait for the worker or safely detach from it, and must neither crash nor leak.

The test should build a three-entry file, a copy cut to its first 80 bytes, and a missing path. For each one, a direct load and a preload must agree on ok and cause. On success both must serialise identically through write. On failure the taken ClaimData, seeded beforehand with an extra entry, must come back empty. The test also checks the isFor matches and non-matches, that isFor is false after taking, and that a preload dropped without being taken is destroyed cleanly. The read-only test becomes a check of the returned result and cause, while the earlier file stays byte-for-byte unchanged.